A CUDA build of the plug-in can't render frames on the host's CPU path today; it just copies the source through. It should render them with the same stages as the GPU path, using a separately loaded CPU renderer library. That library's log lines must land in the plug-in's own log, not a separate one.

In this file, writeLogLine takes the process-wide sink under its mutex and writes to that stream, returning early if the stream isn't open. That's fine for the plug-in binary. But the CPU renderer will live in its own shared library, which a CUDA build opens with dlopen and RTLD_LOCAL. That library probably gets its own copy of this logging code, and its sink would either never be opened or would open a second log. So I want the plug-in to be able to hand the library a function pointer, and have every line routed through it.

I'll keep the forwarder in a std::atomic holding a plain function pointer. Render threads may log while it's being set, and a lock here would just duplicate the sink's mutex. When a forwarder is set, writeLogLine calls it with message.c_str(), the level and the timestamp flag, then returns without touching the local sink. When it's null, the current behaviour is unchanged. The declaration and the LogForwarder type go in the header. A test should check that lines reach the forwarder once it's set and go back to the sink after it's cleared to null. It should also check that writeLogLineWithNumber, which probably builds on writeLogLine, gets forwarded too.